The source formatting is inconsistent. In some places one-line function bodies sit on the same line as the signature, trailing comments are column-aligned, braced initializers have no inner spaces, and include lists are out of order. In other places the code is written differently. The code should follow one consistent formatting style everywhere so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the day-count implementation, several small functions are written on one line, signature and body together: zeroDate, fromDate, toQDateTime, dateOnly, fromSeconds, toSeconds and dateText. Longer functions such as compose, toTime and timeText already use the usual layout, with the brace on its own line. I will break each one-liner into that layout and leave every expression alone. zeroDate still returns 1899-12-30, and fromSeconds and toSeconds still divide or multiply by kSecondsPerDay. This is purely whitespace, so no behaviour or test expectation moves.

The same style has to apply across the project, otherwise the mismatch just moves elsewhere. In the header, the aligned trailing comments collapse to a single space. The test helpers lose their one-liners too, and their braced initializers gain inner spaces. Long SQL insert strings wrap at the line limit, and the Prislista ones are split into adjacent literals, which keeps the statement text the same. The archiving file gets its includes sorted alphabetically. I need to check that the reordered includes do not depend on their old order, though they are probably independent. Most of this is mechanical, likely the output of a configured formatter, and reviewing the pieces together is easier than doing them one at a time. For verification, the existing test suite should pass unchanged, and everything should build without warnings. Any failure would point to an accidental edit and not a formatting issue.